The program's page table still has no pages for the PDF, Word, Excel and PowerPoint modules. Choosing one of those modules leaves the user with nothing to work with, even though the document pages now exist. Those four modules should open their compression pages the same way Audio, Video and GIF do, so documents can be compressed from the program.

Today ProgramPages fills its PageFactoryTable for Audio, Video and Gif, then returns. The Pdf, PowerPoint, Word and Excel entries exist only as a comment, which says to add one line per module as each page joins the program and its library in app/CMakeLists.txt. The PDF and Office pages are ready now. COfficeCompressPart serves Word, Excel and PowerPoint and takes its document type through SetDocType: 1 Word, 2 Excel, 3 PowerPoint. Any other type maps to kOtherModuleId. So I will turn the commented lines into real entries and include office_compress_part.h and pdf_compress_part.h.

PDF gets a plain MakePageFactory<CPDFCompressPart>. The three Office modules each use MakeDocumentPageFactory<COfficeCompressPart>, passing 3 for PowerPoint, 1 for Word and 2 for Excel. I am not building a separate page class per Office format, because one class keyed by docType is already the design. The numbers must match RowOf's table exactly: swapping one would give a module the wrong filter, hint and usage values. I still need to check that app/CMakeLists.txt links the office and pdf page libraries, as the comment asks. A test should build each of the four pages from the table. For the Office pages it should check that ModuleIdOf gives 7 for Word, 8 for Excel and 6 for PowerPoint.